Runs in general units handle prestressing strands inconsistently. The strand table is stated in inches, but a general-unit section takes its sizes unconverted, leaves the strand strength unscaled, and uses the US concrete formulas. The result mixes inches with whatever units the section uses, so strand positions, areas and stresses come out wrong. A general-unit run should give the same results as an SI run of the same numbers: sizes in metres, strengths in kPa, and SI formulas. The section-reading tests for every unit system should expect this, using test sections whose geometry still makes sense.

Today the test helper In_Units converts a strand size from the table only when the case is i_SI. It returns the inch values for both i_USCS and i_GENERAL. That matches the engine: Set_Strand_Properties scales diameter by 0.0254 and area by its square only under i_SI, and Set_Strands computes rd_Steel_Yield one way for i_SI, another for i_USCS, and leaves rd_Strand_fpu raw otherwise. The concrete law's si flag is also true only for i_SI, and so is the kPa scaling in Compute_Rebar_Slice_Stresses. A general run therefore places strands of inch diameters in a section of arbitrary units and runs the ksi laws on unscaled psi-based numbers. Nothing about that is coherent.

The cause is that i_GENERAL has no meaning of its own for the fixed-unit strand table and the ksi-stated laws. Every check is written as "is it SI", so the general case falls through to a raw or US branch. I could give general units a third, separate treatment, but there is nothing to base one on. I could also treat it as USCS, but general numbers are not psi and inches. The simplest rule that yields consistent physics is that a general-unit run is the SI run of the same numbers. Every such test therefore flips from == i_SI to != i_USCS: the strand table conversion, the yield in Set_Strands, the si flag and fc/rupture conversions in the concrete law, the ksi round trip in Compute_Concrete_Parameters, and the slice stress scale. The file comments should say "SI and general" so the rule is visible.

In this test file, In_Units must convert whenever the case is not i_USCS. The SetStrandProperties lookup case for i_GENERAL also has to expect 0.0127 and the scaled area instead of 0.5 and 0.153.

With general runs now taking metre-sized strands, some test sections no longer describe something sensible. Probably the cause is that several cases share input numbers that are read as millimetres. The prestressed section with a void of 20 becomes a void of 4. The deformed-bar section's diameter grows from 20 to 200. Section 6 widens from 30 to 300, so its width rows and the first bar's X have to follow from 300. Section 4 needs its own half-spacing a4, computed from a width of 240 minus the grade-0 size-5 strand diameter, halved, less a cover of 2, so its strands clear the void. The bar offset in the first concrete section moves from -9 to -4.5. I need to check that each edited input file matches these expectations in every unit system. I also need to confirm that a section of diameter 0 trips the zero-width check rather than producing values that are not numbers, since the analysis-type-2 echo test now expects error 127 there.

A less obvious case is the strand strength itself. rd_Strand_fpu stays in psi in every unit system, because the section pages print it that way. So the expected rd_Strand_fpu values such as 300000 and 150000 stay unchanged, and only the derived yield and slice stresses scale.

The tests should pin down several things for SI and general alike: strand diameters and areas converted to metres through In_Units, rd_Strand_Area matching the converted size, and bar coordinates derived from converted diameters (rd_X and rd_Y of section 4 through a4, and rd_X of section 6). USCS should keep the table's inch values. The stacking and width-row checks should still hold with the enlarged sections.